The chart can draw constellation boundaries, figures and names, but it has no way to draw the Milky Way outline, even though the outline data file and the Milky Way line kind's colour and width in the preferences exist. I want a Milky Way layer that strokes each contour in that line kind's pen without joining one contour to the next. It should return 0 and draw nothing when the file is missing, and report its own failure text if it faults. This matters because the all-sky chart is expected to show the Milky Way within the same drawing budget as the constellation layers.

Today ConBoundPaint opens the boundary reader and heap-allocates a BoundaryJob that holds a fixed POINT array of kBoundaryPolylinePoints. It runs PaintBoundaries through RunPainter and then deletes the job and closes the reader. PaintBoundaries loops on NextBoundaryPoint. A start code flushes the pending polyline and remembers its point. A line-to code seeds the polyline with that start point when it is empty, then appends while there is room. A line-to point that ClampToShortRange reports as clamped is turned into a hidden code and dropped. RunPainter always passes "ConBoundPaint Failed" to RunFaultGuarded, so any painter run through it reports under the boundary text.

The Milky Way outline is another layer of moves and line-tos. Its reader is NextMilkyWayPoint, and it uses kOutlineMoveTo and kOutlineLineTo instead of the boundary codes. It has its own polyline capacity, kMilkyWayPolylinePoints. I could copy BoundaryJob and PaintBoundaries and swap the names. That would give two near-identical loops to keep in step. Instead I will turn the job into one polyline job that carries the reader function, the two codes and a capacity. The boundary painter and the new PaintMilkyWay then share a single loop, and a single helper opens the job, runs it and closes the reader. The clamping rule keeps its meaning: a clamped line point is skipped, a start point is still recorded, and hidden or other codes fall through untouched.

Because the capacity now varies, the fixed array becomes a std::vector. It is reserved to the capacity before RunPainter is entered. The append only happens while the size is below the capacity, and the seeded start point counts toward that limit, so the vector never grows inside the guarded part. Nothing is allocated there that a fault could leave behind. The job also lives on the stack, so the new/delete pair goes away.

The loop condition changes from comparing against kChartDataEnd to stopping at any non-positive code. That only works if the Milky Way reader's end and error codes are non-positive too. I still need to confirm that in the reader constants and in NextMilkyWayPoint. RunPainter gains a failure-text parameter. The boundary painter and PaintConstellationLines keep "ConBoundPaint Failed", and the Milky Way painter uses its own "PaintMilkyWay Failed". PaintMilkyWay returns 0 for a null dc, scene or preferences, or when OpenMilkyWay fails. Otherwise it returns 1, like the other painters. It takes no line context, so its reader presumably covers the whole sky.

Other code has to change with this. The reader's private Open becomes the public OpenChartDataFile so the outline reader can start on its own file. The reader struct gains contour bookkeeping, and the Milky Way header supplies the codes, the capacity and the reader entry points. The benchmark should also paint the Milky Way, with its data folder set up and its line kind given a pen.

The test should write a small milkyway.bin with two contours that straddle RA 0, the first of three points and the second of two. It should check that every stored point is stroked in the Milky Way colour and that the gap between the last point of one contour and the first of the next stays blank. That pins down that each move starts a new polyline rather than continuing the old one. The missing-files test should also expect 0 from PaintMilkyWay with the canvas left white.